The code still uses Delphi/VCL-style names: T-prefixed types such as THistoryList, TActionItem and TChangeTargets, and F-prefixed members. This reads oddly in a C++ codebase. Types and members across the project should follow one plain C++ naming style, so the code is easier to read and maintain. Behaviour stays the same.

This header declares HistoryFileText, WriteHistory, HistoryHeaderText and ActionBlockText. Their signatures take THistoryList, TActionItem and TChangeTargets. Those types are being renamed project-wide along with others: TActionData becomes Action, TFigData becomes Figure, TTamloState becomes AppState, and the journal types become JournalInfo and LeftJournal. The writer class is renamed too, and its F-prefixed members become m_ members. So these prototypes have to follow, as HistoryList, HistoryItem and ChangeTargets. Otherwise they would name types that no longer exist and would not match the definitions.

I'm doing a plain rename, not adding typedef aliases for the old names. Aliases would leave two spellings around indefinitely. The comments describe behaviour, and that does not change: the "" refusal on CR or LF, and the return codes 0, 1 and 2. So the comments stay as they are. I still need to find every remaining caller and friend declaration that uses the old names. There is no new behaviour to test, so the existing history-writing tests should pass unchanged once the project builds.